The dial-in text on the log prediction page does not match the dial-in line in the prediction summary report. The page shows the margin to two decimals and the report to three. Both should show exactly the same sentence, so users never see two figures for one dial-in.

Today `showDialIn` builds its own sentence inside a `tr` string. It formats `dial.dialInSeconds()` and `dial.marginSeconds` with `fixedText` to two decimals each. `predictionSummary` in the runlog code builds the "Dial-in:" line separately and gives the margin three decimals. The wording is copied in two places, and the precision has already drifted. I could just change the page's 2 to 3, but the copy would stay and drift again.

Instead I'll move the sentence into one runlog function, `dialInSentence`, declared in `prediction_report.h`. `predictionSummary` and the page will both use it. The page keeps a `tr` wrapper only for ", from the runs on %2" with `jetRunsText`. One trade-off: the dial-in sentence itself no longer goes through `tr`, so that part will not be translatable. A test should check the exact output of `dialInSentence` for a known `DialIn`: the dial-in to two decimals and the margin to three. It should also check that the summary's "Dial-in:" line equals that sentence.